When an Add device run finishes but some MACs were declined for replacement or some cells were empty, the operator gets a counts summary instead of the usual "Add device completely!" message. That makes a normal run look like a partial failure, though declining a replacement is the operator's own choice. These runs should end with the plain completion message. The counts must still be available, and someone running from the shell should still see them.

Today, when the summary has succeeded() true but complete() false, the reporter gets exactly one entry. Its text carries counts such as "Replaced: 3", "Skipped (already registered, not replaced): 1" or "Empty cells skipped: 3", and there is no completion text; the test comment says "one summary, no completion text". The cause seems to be that the operation treats "not complete" as the same as "needs a detailed report". Declined and empty cells are not failures, though. The dialog, which shows every reporter entry as a message box, ends up presenting a success as if it were a warning.

I will have the add path report "Add device completely!" with caption "Add device" whenever the run succeeds. I also want to keep the counts reachable through a public describeSummary(summary) in the provisioning code rather than drop them. Putting the counts in a second reporter entry would just bring back the extra box in the GUI. The command-line runDeviceCommand has no such box, so it should print describeSummary to std::cerr in the same case: succeeded but not complete. The dialog test that checked messages[3] for "Replaced: 5" and the skip count needs adjusting to the new message sequence.

The tests should check that the reporter entries are exactly one entry with that text and caption, as a whole-vector comparison rather than a size check plus a substring search. They should also check that describeSummary on the returned summary still contains the skip and empty-cell lines. The Declined count stays 1, succeeded() stays true and complete() stays false.